In the main part, the wavy rotating cross and the knot scenes do nothing visible yet. Their loops only fetch the player position and end the pass until the music passes its cue or a key is pressed, so the screen stays frozen for that stretch. Both scenes need their real content. The cross should rotate and zoom as a wavy lattice over a blurred trail. The knot should turn as an environment-mapped object, and its palette should breathe. Near the end, each scene should ripple away. Both must stay in sync with the music and hand over cleanly to what follows.

Today WavyCross and Knot are bare loops. Each one calls PlayerGetInfo, then EndPass, and leaves only numbered comments where the work should go. WavyCross exits once Position is above 39 or a key is waiting, and Knot once Position is above 44. There is no set-up, no drawing and no clean-up, so nothing is painted. Knot also inherits whatever state the pages and ShadingMode happen to be in.

For the cross I need a set-up step first. I draw a colour-12 cross into Page2, rows and columns 60 to 68 across 0 to 150, so that the rotozoom tile repeats into a lattice. I also load a small ramp into palette entries 0 to 25. In each frame I read FrameCount once into main.FrameTime, so that angle, scale, centre and phase all come from the same instant. Then I ask whether the cross is still drawn at this position and row. If it is, I rotozoom Page2 onto Page1 with the wavy parameters. Colour 0 stays transparent there, so the previous frame shows between the bars. If it is not, I ripple Page1 into Page2 and copy the result back. After either branch I blur Page1 and copy it to Screen. I keep Page1 as the working page instead of drawing straight to Screen, because the blur feeds on the last frame. The ripple needs a separate destination, which is probably why it goes through Page2. Overwriting the cross there is fine, since the ripple only runs in the closing rows.

Knot follows the same pattern. Each frame I recompute palette entries 0 to 15 from the stone colours at FrameTime, set the knot's three angles, and centre it at 160, 100. Then I either draw it with Page3 as the environment map or ripple it away, and blur and present the same way. This relies on Page3 already holding the stone picture and on ShadingMode being environment-mapped. So WavyCross's clean-up has to clear Page2, Page1 and Screen, load stone2.pcx into Page3 and set ShadingMode to 2. I'd rather not put that in Knot's set-up, because its loop should start drawing at once. I still need to check that nothing between the two scenes disturbs Page3 or ShadingMode.

The edge cases are mostly about timing. CrossDrawn and KnotDrawn decide exactly which rows ripple, so their boundaries need a check against the exit positions. Ripple seeds come from FrameCount directly, while the drawing uses main.FrameTime. The new includes cover the rotozoom, blur, ripple, palette, surface, renderer and picture loading. Helpers like WavyCrossAt, KnotAngles and StoneColour probably sit alongside and still need a look.

Tests should cover several things. CrossDrawn and KnotDrawn should flip at the intended position and row. The set-up should leave the cross pixels and the palette ramp in place. After WavyCross, Page3 should hold the stone picture and ShadingMode should be 2. Each frame should set the knot's angles and centre from one FrameTime value. Both loops should still stop at their Position limits or on a key press.